Drawing sprites through the software bitmap costs far more than it should. Every row of an alpha or colour-keyed blit is pushed through the full blend, even where long stretches are fully clear, fully opaque or the key colour. Sprites should pass over clear stretches and copy or fade whole stretches in one step, and blend only the mixed pixels. Every pixel must still come out bit-for-bit as it does now. The RGBX-to-565 row packer becomes dead code once JPEG rows arrive already in 565, and it should go.

This file currently holds all of its own lane machinery in an anonymous namespace. That covers the eight-lane 16-bit vector types, Load, LoadAlpha and Store, Select and Pack, the two per-field formulas, BlendLanes, and BlendOne for tails shorter than a group. BlendRowByAlphaWith clamps the rule's offset to [-256, 256] and broadcasts skipAtOrBelow and copyFrom. For each group it builds a skip mask (sa <= skip or e <= skip) and a copy mask (e >= copyFrom), clamps the weight into 0..255 and selects. A scalar loop then handles the tail. DrawRowSkippingKey does the same with a key mask, and copies outright when a >= 256. PackRgbxRow, built with an avx2 target clone on x86-64, packs libjpeg's four-byte pixels.

The blit file is going to walk a run table per sprite row. It passes over skip runs, copies or constant-blends whole runs, and hands mixed runs to a callback. That callback needs exactly the arithmetic that lives here, applied to arbitrary sub-ranges of a row and called many times per row. The file-local code can't be reached from there. So I'm moving the vector helpers into a shared Pixel565Lanes.h in a lanes namespace, as small objects: CAlphaLanes<F> built from a TAlphaRule, and CKeyLanes built from key and weight. Each has a Draw method. The broadcast constants and the offset clamp are then set up once per blit rather than once per run. BlendRowByAlphaWith and DrawRowSkippingKey become one-line wrappers, so the row path and the run path cannot drift apart.

I considered adding a cheap test per group to the row kernel instead, such as passing over groups whose alpha is all zero. I'm keeping the kernel branch-free. Sprites that benefit get the run table, so the rows that still reach this function are the ones the table declines. Those are rows whose runs are too short to pay, and there a test per group would mostly cost time. I'll leave a comment saying so, so nobody "optimises" it later.

PackRgbxRow goes entirely. The decoder now asks libjpeg-turbo for JCS_RGB565 with JDITHER_NONE and no longer includes Pixel565Rows.h. I still need to check that nothing else calls the packer, then drop its declaration from the header along with the target_clones block. The algorithm, bit and cstring includes here leave with the code they served. The new header probably needs them instead.

Behaviour must stay identical, including the details that are easy to lose in a move. These are the clamp of the offset that keeps e inside a lane, skipping on either sa or e at or below the threshold, copying at e >= copyFrom, clamping the key weight to 0..255 while a >= 256 means copy, and the scalar tail for n not a multiple of eight. The run walker rounds a mixed run up to whole groups, capped at n. So the kernel will also be fed clear and opaque pixels, and it must treat them per lane exactly as the run path would. It already does: skip and copy are decided per lane. BlendRowConstant is untouched.

Tests should compare both blend formulas, through the row entry points, against a plain scalar reference. They should cover every alpha value and offsets at and beyond ±256, and lengths 0, 1, 7, 8, 9, 15, 16 and 17. The key path needs the same coverage with key pixels mixed in, and with a at 0, 255, 256 and above, and negative. A blit through a run table should also match the same blit done row by row, including windows that cut spans at either edge.